The index arithmetic in SpriteSurface::Transpose wraps each long expression in the middle of the sum, and other files wrap their long lines in yet other ways. The code should follow one consistent formatting style so that reviews and diffs stay focused on real changes.

In SpriteSurface::Transpose, `from` and `to` are each written over two lines that break after the `+` and put the last term on a continuation line. The arithmetic is fine: the row is multiplied by `width`, or the column by `height`, in uint64_t, then the other coordinate is added. Only the layout is off. Other files show the same mix: long lines past the width limit, hand-aligned continuations, and short switch cases spread over several lines. The consistent rule is to break after the `=` and keep each whole expression on one indented continuation line, where it fits.

This is a layout change only. The casts, the order of the operands and the `turned[to] = pixels[from]` assignment stay exactly the same, so behavior cannot change. No new test is needed. The existing transpose tests should still pass, and a formatter check could keep the style from drifting again.